Tests that read a screen row as text each rebuild it by hand. They loop over the columns and cast every cell's character to a byte. This is copied across several test files and rig helpers, and some copies hard-code 80 columns. Reading a row should be one shared call, so tests stay short and consistent.

Right now the window tests build a row string themselves. In the MESS test, a `shownRow` lambda walks columns 0 to 79 of `rig.term.shown()`, calling `at(row, c).ch` and appending each byte. The placement test repeats the same loop for row 22. The rigs and the job tests have their own copies, some bounded by `Screen::kCols` and some by a literal 80. Since `Screen` owns the cells, it should answer "what text is on row r" itself. I'm giving it a `rowText(int)` that returns the row's CP437 bytes, and every copy of the loop becomes a call to it.

`rowText` has to cover exactly the columns the old loops read, because the assertions depend on full width. One compares row 21 to a 79-byte border plus a trailing space. Others call `substr` at fixed columns or compare against `std::string(80, ' ')`. I'll keep the `shownRow` lambda so the later assertions stay unchanged. The existing expectations are the test that `rowText` returns the same bytes, in the same order and at the same width, as the old loops.